The printed test report gives a peak value for each event, but it does not say where that peak came from. It could be a value the instrument held itself, or one taken from the polled curve at some reading rate. Readers cannot judge how much to trust the figure without knowing this. The report should state the source of its peaks, and that text should be translatable like every other report label.

Report labels live in this header as inline constexpr key strings in the langkey namespace, such as kReportPeak mapping to "IDS_REPORT_COL_PEAK". The kLanguageKeys array collects every key, probably so that translation files can be checked or generated against it. Nothing today covers the origin of the peak values. The report builder fills ReportTexts through text(key, fallback), so it needs real keys before it can carry new strings. I add three: a heading for the source of peaks, a wording for peaks held by the instrument, and a wording for peaks taken from the polled curve. Their IDS names follow the existing IDS_REPORT_ prefix. They do not use the _COL_ infix, because this is a descriptive line and not a table column.

Each new key also has to go into kLanguageKeys, or the language tooling will probably miss it. I place them next to kReportPeak. The builder's English fallbacks use %1 placeholders, for the instrument name or the reading rate. Translations must keep %1, which is worth a look wherever language files are validated. A test should confirm that the three keys appear in kLanguageKeys and that each key string is unique. It should also check that the report, built with the fallback lookup, prints the right line with %1 substituted.